The serial number dialog only asks for a code and says nothing about what the protected file covers, so users enter a code without context. The dialog should also show a short, translatable explanation of what the file protects, without disturbing the existing controls.

Right now CSerNumDlg is a fixed-size dialog of 180 by 45 dialog units, laid out like the device information dialog. Every control is placed by absolute coordinates through PlaceInUnits: the code label, the edit, and the OK and Cancel buttons, with Cancel at y 24 and 14 units tall, so the buttons end at 38. There is no space for any extra text, so the explanation needs its own area and a taller dialog. I'll keep the absolute placement the rest of the dialog uses instead of switching to a layout manager, since that would break the copied layout for the sake of one label.

I'll add a word-wrapped QLabel named protectionNote at 7, 42 with a size of 166 by 66, and raise the fixed height to 112 so the label ends at 108, inside the dialog and below the buttons. Its text goes through Tr so it can be translated. The constant kSerNumProtectionNote probably still has to be defined and translated wherever the other dialog strings live. Longer translations have to wrap within the 66-unit height. Focus should still go to codeEdit_ as it does now. A test should check the new fixed size, that protectionNote exists, wraps, and does not overlap the buttons, and that the edit still gets focus.